Stopping a capture while the sound server has hung (process alive, socket open, but answering nothing) has no test that bounds how long the stop blocks. The stop should return within about ten seconds and leave a well-formed WAV holding what was recorded.

The existing capture tests cover an output that disappears, but the private pulseaudio fixture can only start and tear down the server. It cannot make the server hang. A hang differs from a crash because the connection stays open and nothing replies. So I am adding a way to stop and continue the server process with SIGSTOP and SIGCONT. Killing the server would close the socket and only repeat the "goes away" case. The destructor then has to send SIGCONT before SIGTERM. Otherwise the termination signal waits on a stopped process and waitpid blocks for good. I also point DBUS_SESSION_BUS_ADDRESS at a socket path inside the temp dir instead of unsetting it. An unset address probably still lets something fall back to a default bus, and the fixture must stay off every session bus.

The test starts a "hang" capture and waits 200 ms so some audio arrives. It then freezes the server, times stop(), and resumes the server. It asserts the stop took under 10.5 s and the summary reports more than zero bytes. It also checks that the byte count equals the WAV's data length and that the file size is exactly 44 plus that length, so the header is finalized. Whether the capture code already bounds the stop at ten seconds still needs a look.